On Linux the serial converter setup still acts like Windows. It offers and probes only COM1–COM4/COM6, and when opening a port fails it gives no reason. Users need to see the machine's real serial devices, be able to type a port such as a pseudo-terminal bridge, and get a German explanation of why a port would not open.

Today the port header declares only the path lookup, open, close and I/O calls. ComOpen returns -1 for any failure and does not say why. A name that does not map to a device path, a missing file, something that is not a character device and a QSerialPort open error all look the same to the caller. The converter search in Find walks "COM1".."COM4", and the dialog fills its combo box with COM1..COM6. On a Linux box those names may not match the ports that actually exist. I'll add two declarations here. ComOpenError returns the reason for the last failure, and ComPortNames lists the system locations from QSerialPortInfo, sorted.

The error is stored as module state and cleared at the start of each ComOpen. That keeps ComOpen's int contract unchanged for existing callers, and I don't need an out-parameter everywhere. The QSerialPort error codes for not found, permission and open errors map to LinkTexts strings. Anything else falls back to errorString. Find then probes the listed ports, skips the one it already tried by name or by resolved path, and restores CONTID if nothing is found. The dialog combo becomes editable for unlisted paths. Tests should pin down each failure cause separately, that the text is empty after a successful open, and that the list comes back sorted.